In the Quadro IV-B and IV-B-1 maintenance dialogs, the coefficient fields (column G and column J) take up to 8 characters, as in "0,123456". Today someone can type more digits than that, and nothing tells them the extra digits do not fit. Typing past 8 characters should be refused with the alert "Valor acima do limite deste campo: no máximo 8 caracteres." The first 8 characters should be what gets saved. Fields typed within their limits must keep saving as before, with no message at all.

Right now the two maintenance forms build their coefficient through one local helper. The helper calls Campo::numero with a "0.000000" format and one integer digit. That caps the integer part and the value, but not the number of characters in the field. So "0,12345678" goes through the usual numeric path and no message comes up. The dialogSaves test only pins down the quiet path: it asserts msgs.shown() is empty after clicking the alter button. Nothing in it covers a coefficient typed too long.

The need is a character limit on the NumericEdit, enforced at commit, with its own wording. commitText already has a "back to the last value that fits, and tell the user" branch for values above the numeric maximum. I'll add a check next to it. When a character limit is set and the typed text is longer, restore m_aceito and alert "no máximo %1 caracteres." That check has to run before the magnitude check, so the user gets the message that explains the actual problem.

For that to be correct, m_aceito has to hold the right thing. Today focusInEvent swaps the shown text for plainText(), an ungrouped full-precision form. A stored coefficient longer than 8 characters would then be judged on a string the user never typed. I'll drop the focus-in swap and let the field edit the displayed text as it stands. showDisplay then records m_aceito every time, so passing through a field without typing changes nothing. One consequence: grouping dots that an edit leaves out of place ("1.2345,60") have to be stripped as thousands separators. The lone-dot-as-decimal rule stays for plain "10.5".

The coefficient definition is shared by both forms, so I'll move it to a shared Campo::coeficiente rather than keep a local helper. The shared version is where the 8-character limit belongs, and the forms just name it. The limit probably also needs to hold while typing, so characters after the eighth are refused as they arrive. That is what makes "0,12345678" save as 0.123456 instead of reverting to an empty value. That keystroke path still needs a look alongside the commit check.

For the test, I'll add a message column to dialogSaves. Each of the two coefficient columns gets a row with ten characters typed. Each expects 0.123456 or 0.654321 stored and the 8-character alert as the first message. The existing rows expect an empty first message, which also covers the no-message case, since texts().value(0) is empty when nothing was shown. The NumericEdit tests need updating too: the focused text is now the formatted value, so the paste test expects "5,00". Separate cases should cover stored coefficients longer than 8 characters being shown and kept when only passed through.